When a report run goes through its steps, the progress dialog keeps showing the dialog's own fixed text the whole time. The user cannot tell which part of the fill is running, for example which document type is being processed, and a long run looks the same from start to end. The fill should be able to name the step it is at, and the progress shown to the user should display that name as soon as it is set. Until a step is named, the usual text should stay.

Today RunProgress is a std::function taking only the steps done and the steps in all, and its answer decides whether the run goes on. A comment describes it as having the shape of the rate rebuild's progress. The fill object holds the callback, a done count and a step count, and calls the callback as it executes statements. Because the callback gets no text at all, RunReportDialog::write can only move the bar. Its label stays whatever m_progressText was.

I want to give the callback a third argument: the label the fill last named, which is empty until it names one. The other choice is a separate label callback, but that means a second function threaded through run and rewrite beside the existing one. One signature keeps all progress in one place. The fill gets a setter that stores the text and reports at once, so the dialog shows it without waiting for the next statement. In the dialog, I set the label only when it is non-empty and differs from the current text. That way the default words survive until a step is named, and setLabelText is not called over and over.

Every lambda passed as a RunProgress has to take the new const QString& parameter. That covers the tests in this file that cancel after a given number of calls or cancel at once. Their behaviour stays the same, since the label is ignored there. Other callers, probably including the rate rebuild that shared the old shape, still need a look. A test could also check that a named label reaches the callback before the next step runs.